Every panel gauge source in the flight code keeps its own copy of the same small pieces: the single-click mouse flag, sometimes the image and lit flag sets, a right-button test, and value-reading templates. One file even writes icon elements out field by field instead of using the shared icon helper, because that helper takes the picture count before the callback, which is awkward for single-picture lamps and shutters. I want these shared once, and one icon call form used everywhere, with the callback beside the position and the picture count and flags after it. Every gauge must still draw and respond exactly as it does today.

In this file `kSingle` is defined locally as `sdk::kMouseLeftSingle`, just above the `MODULE_VAR` declarations. At least two other panel files define it the same way. One of them also has its own `RightButton`, and another carries `kImage`, `kLit`, `kLeftRepeat`, `kBothRepeat`, `RightButton`, `ValueOf` and `ItemOf`. Icon elements here are built with `Icon(bitmap, x, y, pictures, callback[, flags])`. The gear lever and Z-stab selector pass 3 pictures, the spring switch 3, the guard 2, and the trim and stab lamps 1 picture with `kLit`. The file that hand-writes `Lamp`, `Shutter` and `Switch` as brace-initialised `ElementDef`s does so because `Icon` in that order gives no natural shape for "callback, then optional counts".

The need is duplication more than a bug. Copies of the same constant in several translation units can drift apart. An argument order that puts a bare number between the position and the callback is easy to misread, and across the gauge files `3` and `2` sit right next to `x` and `y`. I will move the common flags and helpers into one shared header, `flight/panel_gauges.h`, under a `panels` namespace, and pull that in with `using namespace panels`. Then I will reorder `Icon` to `(bitmap, x, y, callback, pictures, flags)`. Flags should probably default to the plain image set, since `Shutter` and `Switch` used `kImage`. With that, `Lamp` becomes `Icon(..., callback, 1, kLit)` and the others become one-liners.

I could keep the old order and add a second overload for the hand-written cases. That leaves two spellings of the same thing, so I'll change every call site instead. The reorder has a useful property. `pictures` is an unsigned integer and the callback is a function pointer. A nonzero integer does not convert implicitly to a function pointer, and a function pointer does not convert to an integer, so any call I miss fails to compile rather than silently swapping values. The one hole is a literal `0` as a picture count, which could bind as a null callback. None of the sites here pass zero pictures, but it is worth keeping in mind.

In this file, after dropping `kSingle`, the remaining uses in `MouseChild(..., kCursorHand, kSingle, ...)` and `kLit` in the tablo gauges must resolve to the shared definitions. I need to check that the file sees the shared header, directly or through something it includes, and that no local name clashes with the namespace. The multi-line `Icon` for `TabloTrimBLamp3` keeps `kLit` on its own line; only the order before it changes. The other panel files need the same treatment. The one that hand-writes elements should also stop spelling `-1.0` for "not drawn" and use a named constant from the shared header.

Beyond the call sites, the `Icon` definition and the shared header itself have to change. So do any remaining files that still define `kSingle`, `RightButton` or the value templates. Leaving a local copy next to `using namespace panels` would give an ambiguity error, which at least makes the leftovers easy to find.

For testing, the element definitions are what matter. For a few gauges, such as `GearKranDef`, `ZStabRuchnGauge` and `TabloTrimBGauge`, a test should check that each icon `ElementDef` has the same bitmap, x, y, picture count, callback and flags as before. In particular, lamps must keep `kLit` with 1 picture, and icons without explicit flags must get the transparency-and-erase set. The mouse tables should still carry the left-single flag value.